The tests carry duplicate helpers. The mean per-channel difference between two same-sized pictures is written out twice: once in the picture unit tests and once in the end-to-end board reader. Loading the real sound library with dlopen is also copied into two sound test files. If one copy changes, for example if the metric is rescaled or another symbol is resolved, the others silently drift apart. Each helper should have one shared definition that every test uses, and the tests should behave exactly as they do now.

In this file, `difference` averages the absolute red, green and blue differences over every pixel of two images. It divides by three times width times height. Two checks use it for denser picture sets. The set shrunk to 1x must differ from the 1x picture by less than 8. A drawn set must differ from a block-enlarged 1x picture by more than 2. The e2e board reader has a word-for-word copy, which it uses to choose the nearest piece code. The same thing happens in the sound tests: `load_real_library` and `real()` are repeated in two files.

I'm moving the image metric into a shared test header in a `test` namespace. Both callers will qualify their calls as `test::difference`, so the shared function cannot collide with a local name. The two sound test files will call one shared `test::real_sound_library()`. Each keeps a thin `real()` wrapper so that their bodies stay as they are. Keeping that one loaded handle matters because the library owns SDL's global state for the process. I'm not introducing a general image-comparison class, since a free function is all any caller needs.

The formula has to carry over exactly, including the assumption that both images are the same size. Nothing checks that, and `a` decides the bounds. With the formula unchanged, the 8 and 2 thresholds keep their meaning. The existing picture and board-reading tests already depend on these values, so if they still pass with unchanged expectations, the move was faithful. The build also needs checking to make sure the new header is visible to both the unit and e2e targets.